The settings reader's integer lookup has its own copy of decimal 32-bit parsing, and the service code has another. The two can drift apart. I want one shared parser in the core text helpers, used by both, with tests that pin down what it accepts.

Right now `integer()` takes the raw value and parses it itself. It accepts an optional sign and then requires at least one digit, and it rejects any non-digit. It accumulates into an int64_t and bails out as soon as the value exceeds 2^31, so long inputs cannot overflow. At the end it range-checks against INT32_MIN/INT32_MAX. The service header already declares a `parseInt32` with the same contract, so this is duplicated logic. Rather than have the settings code reach into service code, I'll move that function into the core text helpers. I'll declare it next to `toAnsi`/`fromAnsi` and add `<cstdint>`. `integer()` then becomes a thin wrapper that returns nullopt on failure.

The service header drops its declaration and includes "core/Text.h", so its existing callers keep compiling. The old definition probably needs removing wherever it lives. The test should fix the boundaries. "-2147483648" passes because 2^31 is not greater than 2^31, while "2147483648" must fail the final range check. A huge digit string should be rejected early. The empty string and a lone "-" fail, and a leading "+" works. Whitespace, decimals and "0x" prefixes are all rejected.